Making the demo station goes wrong when the station folder's path holds characters that Windows-1252 cannot store. The demo music server record keeps that path, but the server file cannot hold it, so the demo is half-built or the path is mangled. The command should refuse cleanly before it touches the disk or the database, and its message should name the characters at fault. Callers should also be able to check this ahead of time. Separately, if the station already has music folders that differ only in letter case, such as "Radio" or "XSOUND", the demo should reuse them rather than create twins beside them.

Right now makeDemoStation joins the folder root with "/music" and creates "radio/Xsound" under it with QDir().mkpath. It then builds the ServerRecord inline from that string, and later points addClips at music + "/radio" and music + "/radio/Xsound". Nothing checks whether the path can be encoded. The record writer used to encode text lossily, and it now records an error for characters outside Windows-1252. Settings::toBytes now takes an error pointer for this, and I expect ServerRecord::toBytes to work the same way. So the failure only shows up at save time, after the directories and library rows already exist.

I want the record built in one place, a small demoServer(station), so that the check and the real build cannot drift apart. A separate predicate encodes that record and reports the writer's error. makeDemoStation calls the predicate first and returns false before it makes any directory. Other callers can probably use the same predicate to pre-validate. I take the music folder from station.folder().path("music") rather than concatenating a string, because that probably matches an existing folder regardless of case. For the same reason I resolve "radio" and "Xsound" with resolveCaseInsensitive before scanning. I switch mkpath to makePath to match RecordCodec and LibraryDb. Whether makePath itself avoids creating a lowercase twin next to an existing "Radio" still needs a look.

Path length is another case. putFixedText cuts text to its width, so a long root might be truncated silently rather than rejected. I should confirm whether the server record's path field is fixed-width. Tests should cover two things. A root containing a non-1252 character must return false with the characters named, and leave no music directory and no new rows. An existing "Music/Radio" tree on a case-sensitive filesystem must have its clips picked up without a duplicate lowercase folder appearing.